The advisor's template interpreter works on raw template text on every request. Each time a page is served it rescans the text, looks up every command by name again, and walks into and past each block. Loops rescan the same block text on every pass. The template cache only saves the file read; the same parsing is redone for every page and every iteration. Templates should be parsed once, when they are read, and then run from that parsed form. The pages must come out exactly as before: the same text, commands, errors and depth limit.

Right now `execute` takes an `R_A_Parser`, resets it, and loops. It reads a run of text and hands it to the sink, then consumes the `$` and reads a command name into a fixed buffer. `runCommandByName` turns `$$` into a literal dollar, looks the name up with `Commands::find`, and reports `kUnknownCommand` if the name is not found. Blocks are handled dynamically. `runBlock` builds a child `R_A_Parser(f.parser, thenPart)`, recurses through `execute` one level deeper, and then calls `f.parser.skipBlock()`. `loop` builds the child parser once, but `execute` resets and rescans it on every iteration. `contextOrSkip` also has to skip the block itself when the context does not hold. So the structure of a template is rediscovered on every run, and a handler that forgets to skip leaves the parser in the wrong place.

The fix is to parse into a tree of tokens once, inside the template cache, and keep the parsed template there instead of the text. There are four token kinds: text, dollar, unknown (keeping its name) and command. A command token carries its resolved `Command*` and, for blocks, then and else bodies. The interpreter proper becomes `run`, which walks a body's tokens. `Frame` drops the parser and gains the current token. `runBlock` and `loop` then just pick `thenPart` or `elsePart` and call `executeBody`. `contextOrSkip` reduces to the context test, because the next token already follows the block. `runCommandByName` goes away.

The parser has to know which commands open a block, and today that knowledge lives only in what each handler does. I'll give the cache and the parser a resolver, `resolveCommand`. It returns the command and marks it as a block if its name starts with "if-" or "for-each-". This rests on the naming convention, so the command table should probably be checked to confirm that every handler calling `runBlock`, `loop` or `contextOrSkip` has such a name, and that no other command does.

`execute` stays for callers that still pass a parser. It parses that text on the spot, with a limit of `kMaxDepth - depth`, and calls `run`. If `depth > kMaxDepth` or the parser is not ok, it calls `run` with a null body instead. There the existing checks keep their order: too deep reports `kTooDeepRecurse` first, and a null body reports `kTemplateNotReady`. A null then- or else-part, meaning a block without `$end`, also lands on `kTemplateNotReady`, which matches the old "not ready" meaning. The loop index guard and the proband and variable setup stay at the top of `run`, so every body keeps the same frame setup as before.

Other pieces have to change with this. The header needs the new declarations and the `r_a_template.h` include, and `templates_` is built with the resolver and `kMaxDepth`. `R_A_TemplateCache::open` returns a `shared_ptr<const R_A_Template>` that it caches with the entry. Callers of the cache that used to get a parser probably need updating too. `readFile` already changes to stat before and after reading. A file that changed during the read gets a status that never matches and is marked recent, so it is reparsed next time. Its size limit comes from the int positions the template uses.

Tests should run templates through both paths and compare the output with the old behaviour. They should cover plain text; `$$`; an unknown name reported once at its place with the text around it intact; if-blocks with then and else parts; loops running the same body many times; and nested blocks up to and just past the depth limit. They should also cover an unterminated block giving `kTemplateNotReady`, and a context command whose block is skipped without disturbing the text after `$end`.